The test helper that starts the transfer after a successful preparation does not quite match the real download run. It never tells the download which kind of port it is using, so the parameters it builds differ from the ones the program sends. It is also tied to the serial pty fixture, so a test built on another session cannot reuse it. The transfer should go through whatever port the session uses and report that port's type. The fixture's comment on when the port opens should also match how it behaves now.

Right now PtyComms::transfer fills a DownloadParams with BufferSizeCode 7, the target node, and the NodeType, RegionCompatible and ProtocolRevision taken from the NetworkStatus. It then runs CDownload::DownloadNode on the session's comms. PortType is never set, so the transfer runs with whatever default DownloadParams gives that field. That is probably not what the run passes, and any branch in the download that depends on the port type goes untested. The method also lives on the pty fixture, although all it uses is the DownloadSession: phases, sink, prompts and comms.

I'll turn it into a free inline function in orbix::test that takes a DownloadSession, the status and the target node. It fills PortType from session.portType(), so it follows whatever port the session was set up with rather than a fixed value. Keeping it as a member would have left it tied to the serial path. The two callers, the SimPtyDownload test and the timing run, switch to test::TransferAfterPreparation(download.session, status, 5). I still need to check that portType() returns a value that fits the int16 field. I'll also update the class comment to say the comms are connected (the port open) once made, rather than opening with the first message.

The test to keep is the whole-download one. It should still end with TransferOutcome::Completed and leave the node's memory intact. That now also confirms that a real PortType reaches DownloadNode without upsetting the serial transfer.